Today a statement can only be run, through OpenQuery, before anything is known about its result columns. Callers who want to size row buffers, check column types, or reject a statement with too many items before running it have no way to do that. The wanted outcome is to ask the database to prepare a statement and describe every result column without executing it. That means names, declared types, declared sizes, the client encoding and whether the statement is a plain read-only query. Separately, a connection should be able to ask the database to refuse every change for the whole session, not just inside the query's own transaction.

The Session interface offers OpenQuery, which prepares and executes in one step and only reports an item count. It fails with an error for a statement that is not a query or has more than 30 items. Nothing describes a statement without running it. I am adding a pure virtual DescribeStatement that fills a StatementDescription. The description carries one ItemDescription per column and covers every column, past 30 too. It also carries the client encoding, max_bytes_per_character and a note on how the route described it. Unlike OpenQuery, a non-query or an over-wide select list is reported in the description, not as a failure. Only a failure to prepare or describe returns a status, with the cause in LastError().

Sizes need care. Backends differ on whether a size counts characters or bytes. Some types declare no size at all: SQLite keeps none, and ODBC drivers return SQL_NO_TOTAL or 0. So declared_size gets a kNoDeclaredSize sentinel, and size_in_characters says which unit applies. A route that cannot describe without running still returns 0, with described false and the reason in note. The backends then share one contract rather than each inventing its own failure status.

Every backend has to implement the new method. SQLite can share its prepare step with OpenQuery. PostgreSQL prepares inside a BEGIN READ ONLY transaction and probably names types through format_type. ODBC derives sizes from column and display sizes. ConnectRequest also gains read_only_session, and each connect path still needs to honour it. Tests should pin down these cases: a statement that changes data comes back described with is_query false; more than 30 columns are all listed; an unsized type yields kNoDeclaredSize; and nothing is executed.